Every form that creates a numbered key–name record spells out the same two refusal messages by hand: the invalid-number message and the "already exists" message. Forms with a digit count should get the standard messages automatically, and only forms with their own wording should need to state them.

Today KeyNameDef leaves keyError and duplicateError empty, so every caller has to pass both strings. Two callers, Allergen and CartCsop, pass the same wording. The invalid-number text differs only in the upper bound, which follows from digits: two digits give 99, three give 999. I want duplicateError to take the common "Az azonosító már létezik!" text as its default member value. keyError can't be a plain default, because it depends on digits. So in the KeyNameEdit constructor, when keyError is empty and digits is positive, I build the message from a string of digits nines. It has to happen before anything reads m_def.keyError.

When digits is 0, as for Mertegys and Raktar, keyError stays as the caller gives it, and Mertegys still passes its own "megadása kötelező" text. A caller that sets a custom keyError, like Mozgnem with "Hibás kódot", keeps it. The callers switch to designated initializers, so each one names only what differs from the defaults. That also removes the fragile positional list. A test should pin down that digits 2 gives "0 és 99", digits 3 gives "0 és 999", that an explicit keyError is not overwritten, and that digits 0 leaves it empty.